The dialogs source file has no note saying what it holds, so a reader has to scan the whole thing to learn that it covers the start-up failure report and the exit question. Its exit-question box is also wrapped differently from the project's usual line-width formatting. Please add a short description at the top and bring the formatting in line, with no change in behaviour.

The file holds two small helpers. FailureReport shows the start-up failure text, and AskExitQuestion builds a QMessageBox with no icon, ExitQuestionCaption and ExitQuestionText, Yes and No buttons, and QApplication::activeWindow() as parent. It makes Yes the default and returns true only when exec() gives back Yes. Nothing at the top says what the file is for, so I'll add a one-line comment above the include of app/Dialogs.h naming those two pieces.

The QMessageBox constructor call currently breaks after ExitQuestionText. I'll rewrap it so the button flags move up to the first line and only the parent window goes on the continuation line. That is probably what the project's formatter produces at its configured line width, though I should check the width before trusting it. The arguments and their order stay exactly the same, so the dialog, its default button and the return value do not change. No other file needs to change, and no test has to pin anything new beyond the build still compiling.